Several test suites hard-code the driver's message-box texts. "Database Update completed." and "This database has already been updated" are repeated as literals in many assertions, and some suites define their own local copy of the completed text. If the records system's wording changes, or one copy is mistyped, the suites drift apart, and the tests may fail, or check the wrong thing, in ways that are hard to trace. The wanted outcome is that every test names these texts from one shared place, next to the failure-path text that is already shared. No test's expectations should change.

The driver test file spells out the completion prompt "Database Update completed." in its ElementsAre(Box(...)) assertions: the clean run, the run that passes the version gate, and the rerun after a stage failure. It spells out "This database has already been updated" in the second run of the clean test and in two VersionGate cases, "already" and "already, capital V". Elsewhere, the fault-injection suite and the window tests each keep a private kCompleted constant, and the retype tests use the literal as well. The shared harness header already holds kUpdateFailedText for the failure box, so these two texts belong beside it as the other words of the driver's boxes.

I am adding kCompleted and kAlreadyUpdated as inline constexpr constants in the harness header. Then I replace every literal in this file with them and delete the local copies in the other suites. Those suites would otherwise redefine kCompleted inside their own namespaces and shadow the shared one. That would compile, but it would keep the duplication this work is meant to remove. I considered a helper that builds the whole ShownBox for each outcome. I kept the bare strings instead, because the cases differ in their other fields. The already-updated box carries ui::vbHourglass as its pointer, while the completed box uses Box's defaults, and leaving those fields visible at each call site keeps the expectation readable.

The gate cases for a trailing blank and for other versions embed the version in their text, so they stay as literals. Only the fixed texts become constants. With the shorter names, several multi-line assertions fit on one line, which is the only reformatting. The Prompts and Version helpers that the other suites define for themselves move to shared support as well, so they stop drifting apart too. That work sits outside this file.

Nothing a test expects changes: the constants hold exactly the strings they replace, so each suite should pass as before. The check is to build all the test targets, confirm that no local kCompleted remains to shadow the header's, and confirm that the driver, fault, retype and window suites still compare against identical text.